The bounded encoder, where blocks share one step of 1 / inv, has no kernels in the dispatch table. It needs three things it cannot get today: per-block centres, 8-bit codes around each centre, and a check that every decoded value is within a tolerance. These should be fast on every CPU level and exposed to Python.

Today the Kernels table holds block fitting and the asymmetric and weighted quantizers, each one a function pointer chosen once per process from the CPU's features. The bounded encoder puts all blocks on one shared step and needs different work. First, it finds each block's centre in whole steps: the mean, clipped so that the block's range fits 8-bit codes where it can. The centre is NaN or infinite when the block has none, and a wide flag is set when the range spans more than 255 steps. Second, it writes int8 codes around that centre, clamped, with NaN giving 0. Third, it sets a per-block bad flag when a decoded value is not within t of its value. I am adding these three as entries next to the existing ones, not building them from the asymmetric quantizer, because each one is a single pass over the values that vectorizes cleanly.

An exact_sums flag lets a caller use the cheap float sum only when the block sums are exact in float. Each entry needs a span wrapper that requires one centre or flag per block and matching lengths. I also need Python bindings and implementations for every dispatch level. The twin test should run inv at 0.5, 3e3 and 1e30, where 1e30 makes the codes overflow, with NaNs inside blocks, and compare every level's output against the others.